The "more gainers" market list page (QVNMoreZhangFuVC) does not behave well under a memory warning. After one, it should drop all its rows and show an empty table. Once the page rebinds, the next data push should fill it again. The page should not hold stale data in memory, and it should not stay empty for good after the warning. Tests need to cover this.

When the page gets didReceiveMemoryWarning, I want it to release its rows so that rows() is empty and the tableView reports zero rows in section 0. It should not cut the pipeline, though. The shared QVNWebSocketManager callBackAllZhangFu stream and the gateway's request keep running. The subtle part is ordering. A push that arrives before the page has rebound must not repopulate it, and the next push after the rebinding must. Probably the page clears its binding in the warning handler and rebinds lazily, perhaps on a later tick or when it is shown again. I'll check how the page subscribes now, so that I tear down only the row storage and the page-side subscription and not the shared stream.

The test opens the page and waits for 200 rows. It then fires the warning and asserts that both the rows and the table are empty. Next it subscribes its own counter to callBackAllZhangFu and ticks the gateway once. It waits until the counter sees exactly one push and asserts that the page is still empty, which proves the request ran but reached nothing. Last, it disposes the counter and keeps ticking until 200 rows return, with a 3000 ms bound. I'm also removing a bare qWait(200) in the earlier HSI test. With no stored list, nothing is built, so the immediate assertions are enough and the wait adds only time.